Today the app gives no desktop notice when a mouse's battery runs low. The only way to find out is to open the window and look at the device page. Users want a desktop notification when the battery gets low, sent through the system's notification service or the tray balloon. They also want a checkbox in the About dialog to turn these notices off. Notices should be on by default, and the choice should be remembered between runs.

The main window header holds the settings it mirrors as ints that start at kUnset: lanId_, startup_ and feedback_. Each one is loaded from settings in init(), changed by a message that the About dialog posts, and saved back. The battery setting follows the same shape. batteryNotices_ is read with settings_.batteryNotices() and changed through kBatteryNoticeMessage, and an unset value means on. CAboutWnd takes the value as one more constructor argument, ticks check_battery_notice, and posts the message. A separate settings dialog would break the pattern the other checkboxes already use. Device pages report power through kPowerReportedMessage, and onPowerReported(slot, power) receives it. The decision about whether a report deserves a notice goes into a BatteryNotices member, so it can be tested without Qt. That decision probably includes keeping track per slot so one low level does not fire repeatedly. Sending the notice goes through a DesktopNotifier.

For tests, MainWindowServices gains a notify callback of the form (title, body). When the callback is not set, the notifier falls back to the desktop notification service or the tray balloon. The tray may not exist, so that fallback needs a look. Tests should check three things. A low report calls notify once. Repeated low reports for the same slot do not call it again. Nothing is sent when batteryNotices_ is 0, while unset behaves as on. The title and body texts probably need new language entries.